Recording through ALSA wakes the capture thread far more often than it needs to. Each time a read finds nothing ready, the thread waits in poll and is woken as soon as roughly one period of sound is there. It then hands back that partial amount, even though the caller asked for a larger buffer. That means many wake-ups and short reads per queued buffer, which costs CPU and power on long recordings. I want a read to come back only once it has the frames it asked for, with one wake per buffer. Overrun headroom must not shrink, and stop and close must stay immediate.

Today the capture source runs the PCM non-blocking. When snd_pcm_readi returns 0 or -EAGAIN, it calls alsaWait on the PCM together with the wake descriptor, with a fixed 100 ms timeout, kWaitMs. As soon as anything can be read, the read returns long(r) * block bytes, so it returns whatever was there. The PCM is opened with a 20 ms period and a 500 ms buffer, and nothing touches its software parameters afterwards. avail_min therefore stays at the period, poll fires every period, and a read asking for more than that comes back short. The caller then issues another read, so one queued buffer costs several wake-ups.

The cause is avail_min. The cleanest fix is to let it follow the read's size, so that poll signals only when the whole request is ready. I could enlarge the period at open instead, but that would tie the hardware period to one buffer size and coarsen the device for every reader. Changing the software parameter leaves the hardware setup alone and costs nothing on the device. Sleeping in user space before reading would also work, but it guesses at timing that the driver already knows. So before each wait I set avail_min through snd_pcm_sw_params_current, snd_pcm_sw_params_set_avail_min and snd_pcm_sw_params. I cache the value so the call is made only when the request size changes. The cache starts at 0, meaning the period as opened.

The request must be bounded. If avail_min reached the buffer size, the thread would wake only when the ring is nearly full and an overrun would be one hiccup away. I clamp the awaited frames to at most half the buffer, and to at least 1. To know the buffer size I need the value the device actually granted, not the 500 ms asked for. alsaOpenPcm in the common ALSA helpers therefore has to report the buffer frames through a new out-parameter, and the open path passes that into the source. Every other caller of alsaOpenPcm, probably the playback side, needs a look and an update. If the buffer size comes back as 0, the half is clamped up to 1. If setting the software parameters fails, I keep the previous avail_min and wait for that instead, falling back to the requested count when none was ever set.

The timeout has to change with this. A fixed 100 ms is shorter than the time it now takes for, say, a quarter of a second of frames to arrive. The wait would end before the data is due even though the device is fine. I compute when the awaited frames are due, as frames × 1000 / nSamplesPerSec. I do that in 64-bit to avoid overflow, and guard the rate against 0. I then add kWaitMs on top, so that constant now means the slack past the due time within which a dead device is noticed. The wake descriptor still ends the wait at once, so stop and close do not wait for the full span.

Overrun recovery runs prepare and start. I expect the software parameters to survive prepare, but that needs checking. If they do not, the cached value would be stale and the thread would fall back to waking per period until the request size changes. That is harmless but worth knowing.

A test should pin several things down. A read asking for more than a period returns the full count in one go once the audio is there. A request larger than half the buffer is served in pieces of at most that size and never overruns. Stop during a long wait returns promptly. A missing device is still reported within about the due time plus the slack.